Splitting full names into surname, first name and patronymic, and finding a bracketed part in a name, run on every record in bulk name processing. Both walk the text more slowly than they need to. Almost no name contains a bracket, yet every character is still checked one by one. The particle-lowering code elsewhere is being sped up in the same way. These routines should become faster while returning exactly the same results for every input, including unusual spacing, separators and brackets, so that callers see no change except speed.

SplitFIOViews trims the full name and then walks every position up to and including the end. At each space, tab or kWordSeparator it trims the span since the last cut, keeps it if non-empty, and stops once it has four pieces. Each position costs four comparisons. I want to skip a run of separators in a tight loop, then scan the word to its end. Checking c <= 0x20 first leaves one comparison for most letters. That only holds if kWordSeparator is above 0x20, so I need to check its value. The results should not change: runs of separators still give no empty pieces, each piece is still passed through TrimView, and anything after the fourth word is still ignored.

SplitBracketPart calls name.find for '('. I want to read four UTF-16 units at a time with memcpy, XOR each lane with '(', and use the has-zero-lane test to find a block that may hold one. A borrow can flag the wrong lane but never misses a real zero, and I rescan the flagged block one unit at a time. That keeps the code correct, and lane order in the word does not matter. The tail of fewer than four units uses the same scalar loop. The file needs <cstring> and <cstdint> included if they are not already there.

Tests should compare outputs against the current behaviour. For the splitter, cover an empty input, leading, trailing and repeated separators, mixed tabs and kWordSeparator, and more than four words. For brackets, cover '(' at index 0 (still false), '(' at each offset within a block and in the tail, names shorter than four units, no '(' at all, and a missing ')'.